The stroke walk is moving to batches of about six million steps instead of about three million. Two tests are sized for the old batch size: one expects a large run of longest-ink strokes to fill two batches, and the other expects a large picture to span several batches so the pool overlaps them. At the new size both would fit in fewer batches and stop testing what they claim. They need pictures large enough to span those batches again.

The batch size in the sketch code is `kBatchSteps`, currently `int64_t(3) << 20`, about 3.1 million steps, and it is going to `int64_t(6) << 20`, about 6.3 million. The test `StrokesOfTheLongestInkFillTheirBatchesToTheLastStep` uses a 600 x 400 case at P1 = 255, which gives 159001 strokes of 38 steps each, about six million steps. That was two batches before, but at the new size it is a single batch, so the case would only repeat what the 200 x 200 case already covers. I am moving it to 800 x 450, whose comment figure of 238501 strokes comes to roughly nine million steps, more than one new batch. That brings back the two-batch run in which the first batch has to fill to its last step. The 200 x 200 case, with 1001 strokes in one batch, stays as it is.

`ManyBatchesGiveTheSamePictureOnOneThreadAndOnEight` only does its job if the pool really overlaps batches. Its guard is `steps > 5000000`, which was safely above one old batch. I am raising the picture from `busy(700, 450)` to `busy(1000, 620)` and the guard to 12.6 million. Two new batches come to 12,582,912 steps, so anything above 12.6 million means at least three batches, which keeps "several" true.

I prefer larger pictures to making the batch size adjustable in tests, because then the tests run the real constant. The cost is longer runs, which I still need to check. Each comment must state the new stroke and step figures so it matches the arithmetic. The equality checks between one thread and eight stay as they are.